When `dedupe` is given both except lists and a restriction on number kinds, the outcome depends on how the run is made. A number of a kind not asked for that appears in an except list is not always honoured. An input number of such a kind that the except list holds is counted as "other type" rather than "excepted". The single-column CSV mode also follows its own path. What is wanted is one rule everywhere: anything the except lists hold is excepted, whatever its kind. Only then is a number of an unwanted kind set aside. Plain lines and a CSV column should sort, count and report alike.

Today `runDedupe` hands column mode off to `runDedupeColumn` and handles plain lines itself. The line path has four branches. When the kinds are restricted, both the filter and the except filter are wrapped in a typed `RowFilter`. `takeExceptLists` therefore feeds the except lists through a type filter, and an except-list number of an unwanted kind is dropped before it can ever match. The scrub path does the input side instead. `RegistryMatch::enterBlock` gives an unwanted-kind input line the entry `kSetAside`, which `ListSorter` returns as `Fate::SetAside` without ever asking whether the registry lists it. So a listed number of the wrong kind is reported as another type, not as excepted. The two paths and the CSV path can disagree on the same data.

The rule I want is simple. A line the except lists hold is excepted, whatever its kind. Otherwise, if it is a valid number of a kind not kept, it is set aside. Otherwise the first of its entry is kept. For the filter path, this means taking the except lists into a bare filter, with no typed wrapper. Only the sorting filter gets the type check, through `RowFilter`. For the scrub path, this means `RegistryMatch` should stop knowing about kinds. Every valid input number is entered by its key. I keep a parallel `otherKind` vector and let `sortHeld` decide in order: listed first, then other kind, then kept or repeated. `kSetAside` and `Fate::SetAside` then have no use, so I drop them. `kAlwaysKept` becomes `UINT32_MAX` itself. `enterBlock` loses its set-aside callback, and the caller in `Form1Core::StrikeNumbersListedIn` changes with it.

Rather than fix the separate column code as well, I want one template over a row source. A `LineRows` and a `CsvRows` expose `next`, `values`, `raws`, `header` and `kKeepsEmpty`. A `RowOutput` writes the whole raw row. `sortRows` and `scrubRows` are then written once, and `dedupeRows` picks the branch. Normalize moves to the same shape, so `runDedupeColumn` and `runNormalizeColumn` can probably go. Whether anything else still calls them needs a look.

Several edge cases need care. With CSV, an empty cell is a row without a number. In scrub mode it gets `kAlwaysKept` and `otherKind` false, so it is kept and counted as empty. The header's view only lives until the next batch, so scrub mode copies it into a `std::string` before writing it to both outputs after the registry scan. The filter path writes it to kept and removed as it arrives. `sortBlock` hands back the value and not the raw row, so I index `raws` with a counter that both callbacks advance. This relies on `sortBlock` calling them once per row, in order, which I should confirm. The scrub path now judges values itself, via `readAhead` and `read`, instead of through `enterBlock`. I should check that this does not lose the threading `enterBlock` gave. The tally now takes `empty` and `otherTypes` from the sorting `RowFilter`. `finish` is told whether empties are kept.

The reference rule in the scrub tests, `judgingEveryLine`, currently skips unwanted-kind registry lines when filling the except filter. It has to take every registry line, so it matches the new rule.

Tests should pin down several cases. A registry holding a number of an excluded kind that also appears in the input must give "excepted", not "other type", in both scrub and filter modes. A registry-only number of an excluded kind must still remove matching input. Column mode must give the same counts as line mode on equivalent data. A CSV header must be present in both kept and removed output, and empty cells must be kept and counted as empty. The GUI strike path must still mark the same lines.